While a step runs, the staged file system reaches everything in its staging folder by full path. If someone else swaps the staging folder, or a folder inside it, for a link partway through the step, staged writes, reads, renames, removals, the journal's checksums and the cleanup on abort all follow that link somewhere else. Every staging operation should stay on the folders the step itself made. An abort should remove only a staging it made. If starting a step completes an earlier commit, the step should use the list of written files as that commit left it, not the caller's older copy.

Today `Begin` makes the staging folder with `MakeFolder` by path, sets `begun_`, then makes the files folder. After that, every staged operation builds `StagePath(rel)` and goes through the path calls of `base_`. That covers `CopyIn`, `Open`, `Info` and `LinkInfo` through `Seen`, `Rename`, `Remove`, the read-back in `StageJournal`, and `WriteReplacing` of the written-files list. `MakeStageFolders` recurses by path and remembers made folders in `stage_folders_`. `Abort` removes the tree by full path, and `CommitStaging` gets only `app_path_`. Each of these resolves the path again on every call, so a folder that is replaced between two calls sends the step somewhere else. `Info` on a staged entry even follows a link if one sits there.

The fix I want is to hold descriptors and work relative to them. I'll keep a staging-folder object, `stage_`, built from `base_` and `app_path_`. It opens the app folder, makes the staging folder and its files folder, and hands out the descriptor of the folder holding a staged file together with its last name (`FolderOfFile`), or of a folder under files (`FilesFolder`, making it on request). `OpenStaged` then becomes an `OpenAt` on that descriptor with `O_NOFOLLOW`. `Rename` uses `RenameAt`, `Remove` uses `RemoveAt`, and `Look` uses `LinkInfoAt` for both `Info` and `LinkInfo`, because what the step staged is never a link it should follow. Entries that were never staged still go to `base_` by path, as now. I could instead check each path for links before using it, but that check and the use are still two lookups, and only descriptors close that gap. `CopyIn` takes the relative name instead of a staged path. The journal read-back needs a read that does not follow a link, probably a new `ReadOwnFile`. `WriteReplacing`, `RemoveTree` and `CommitStaging` need forms that take the folder or the staging object, so those other files change too. `StagedFileSystem` itself also has to answer the `*At` calls: `AT_FDCWD` maps to its path calls, and any other descriptor goes straight to `base_`.

`Begin` needs care. If a staging folder already exists when it is opened, that is `EEXIST`, as the old `MakeFolder` failure was. If making the folders fails, `begun_` is set only when the staging folder was actually made here (`stage_.staging() >= 0`), so `Abort` removes nothing it did not make. `Abort` also returns early when `!begun_`, because it can be reached before the step has begun, for example from `Begin` when making the folders fails. Before removing the tree it calls `stage_.Forget()`, and it removes the staging by name relative to the app folder it holds.

There is a second problem in `Begin`. `RecoverFolder` may complete a commit that an earlier step left decided. The `written_` list the caller passed was read before that, so when `completed` is non-empty I read the list again with `ReadWrittenFiles`. Otherwise the next journal would write out a stale list.

The edge cases I'm watching: a parent folder under files that is missing when `Rename` targets it, which `MakeStageFolders` has to create through `stage_`; the empty relative name for the files folder itself when writing the list; and an error on the way that must leave `errno` in place for the `Status`.

Tests need the fault layer to understand the `*At` calls. It should map a descriptor back to a path for matching, probably through `/proc/self/fd`, and offer a hook fault that swaps a folder at a chosen call. The tests should show that after the staging or a folder under files is swapped for a link mid-step, nothing is written, read, renamed or removed at the link's target, and an abort leaves it untouched. They should also show that an existing staging folder gives `EEXIST` and is not removed, that a step begun after a recovered commit journals the updated written-files list, and, with a crash at a later call, that a failure followed by a kill in the same run still recovers.